Today QC findings take their month, year, level and edit mode from wherever the navigation currently stands, not from the location being checked or deleted. The search routines also write "NA" into the caller's location. A finding should be filed and deleted under its own target's full identity and edit mode. The caller's location should never change, so that a check or delete run while the user is browsing elsewhere stays correct.

The QC store's search and store helpers read Month, Year, Level and EditMode from s.nav.CurrentLocation and s.nav.EditMode. searchIdentity also puts "NA" straight into the TreeLocation it is handed. In this file, deleteStructureFindings and DeleteCurrentRecord work around that by copying a whole TreeLocation before calling DelAllQCRecordsForLocAndBelow and DelAllQCRecordsForEquip. Even so, for DelAllQCRecordsForLocAndBelow the level already comes from the location passed, and no edit mode is used. I am changing the store's interface to take the location as a value. The single-record operations and the mode-scoped deletes take a QcTarget that carries the location and its edit mode. DelAllQCRecordsForLocAndBelow takes only a const QcLocation, because it covers both modes.

Here the month loop becomes a QcLocation copy of loc.Loc with Month and Year overwritten. The equipment delete can pass loc.Loc directly, since nothing is mutated any more, so the defensive copy goes away. I still need to check that DelAllQCRecordsForEquip's new signature really takes a QcLocation, and that its other callers are updated. A test should put the navigation on another month's survey in the other edit mode. It should then assert that a check files under the target's identity and edit mode, and that the target is unchanged.